Title cards drawn by separate processes do not come out as identical files. The bytes change with the font configuration (hinting, subpixel colour fringes, antialiasing, emboldening), with the state of the font cache, with the screen's scale factor, and with whatever text the process drew before. Because the card file changes, the film chunk that shows it gets a new key, and a resumed job encodes that chunk again. We want any process, under any of those conditions, to draw byte-identical cards for the same settings and frame size.

Today TitleLayout::font uses the named title font when it is installed and otherwise falls back to QFontDatabase::systemFont, with default hinting. Pipeline::drawTitles then calls painter.drawText into the line's rectangle. Three things can vary from process to process. The fallback family is whatever fontconfig resolves. Hinting follows the configuration and the screen, so glyph outlines and advances shift by a pixel, and that shift also changes the measured width and height in fitted. And drawText rasterises through the font engine, which applies antialiasing and emboldening settings and keeps a glyph cache across cards.

So I take the fallback from a fixed file: DejaVu Sans loaded with addApplicationFont from its path, done once in a static lambda. If the file cannot be loaded, the platform system font still stands in. I set PreferNoHinting on every font TitleLayout hands out, so fitted measures unhinted advances. For drawing, I fill a QPainterPath built with addText and painter.fillPath instead of calling drawText, so the glyphs are rasterised as ordinary shapes and the font engine's rendering settings never apply. A path needs a baseline point, not a rectangle. That means fitted records metrics.ascent(), Line gets an ascent field holding the distance from the rect's top to the baseline, and make passes it through. The font has to be rebound to the canvas with QFont(line.font, &canvas) so its size resolves at the canvas's dpi rather than the screen's.

The test should draw cards at a few sizes (640x360, 1080p, and a vertical Short) in child processes. Each child runs with a different condition: an empty font cache, extra fontconfig edits (full hinting, rgb, autohint, no antialias, embolden), or QT_SCALE_FACTOR=2. The parent should first draw other text itself. Every resulting PNG must match the reference to the byte. The text should include kerning pairs and accented letters.